The test suites carry duplication: several data-driven tests repeat cases that other rows or other suites probably already cover, and some helpers are copied between test files. I want the redundant rows dropped and the suites trimmed so each behaviour is checked once and failures point to one place.

Today criteriaNarrowTheRows_data in TstDemoRecords feeds four rows. One expects every concept of the company when the criterion is empty. One checks that a lower-case Contains on NOM_CONT finds the upper-case names. One checks that a text carrying quotes and an OR clause matches nothing. One checks that an underscore in a Contains on CAM_RELA is no wildcard. The case-insensitive row and the quoted-text row probably repeat checks made closer to where criteria are built, so here they add run time without adding coverage. I should confirm that in the criteria tests before dropping them.

I keep the empty-criterion row, since it pins the full set of codes the later rows narrow from. I also keep the underscore row, since it guards a different escape. I touch nothing else in the function. The same cleanup runs through sibling suites: a redundant locate row, an Aceptar close row, and helpers moving to shared headers. The remaining rows here must still pass unchanged.